When adding an act such as XHMA001 to the basket, the "Sélection de l'acte" dialog opens at its fixed size and cuts off part of the modifier list, so the user has to scroll to see every modifier row. The dialog should grow on its own until all modifier rows are visible. It must never grow taller than the available screen height.

Today d_ajoutPanier keeps whatever size it is given. The ctr_proprietesActivite widget inside it holds lv_modificateurs, and for XHMA001 that list has six top-level items. At a size like 560×420 not all of them fit. Nothing in the dialog compares the height the list needs with the height it has, so the missing rows sit below the fold. I plan to have the properties widget report how many pixels it is short, which the test can read as hauteurManquante(). The dialog then grows by that amount once shown, clamped to the screen's available geometry. I prefer this to a bigger fixed default size, because the number of modifiers varies by act and by screen.

The clamp is the key edge case. When the screen is too short, the dialog should stop at the screen height, measured by frame geometry, and not overflow. The test will open the dialog at 560×420 and wait for exposure. It checks that there are six modifiers. Then it waits until either nothing is missing or the frame reaches the available height within one pixel. It also asserts that the height went above 420 and that the frame never exceeds the screen. The resize probably happens after layout settles, so the test needs QTRY and #include <QScreen>.